Other pages, such as the connect flow and the sign-in window, have slots for opening the bind-phone window and the forgot-password window. Nothing at app start fills those slots, so those buttons do nothing. Each slot should open the matching account window, so users can bind a phone or recover a password from wherever they are offered.

The wiring file fills each feature's hook slots at startup. installHooks calls one installer per area: speed test, sign-in, chooser and others. None of them points ConnectionHooks' or SigninHooks' showBindPhoneView, or SigninHooks' showFindPwdPopBox, at a real window. The connect flow and the sign-in window probably just call through these slots and have no direct dependency on the account windows, so an empty slot means the button does nothing. I keep that decoupling and bind the slots here, next to the rest of the wiring, rather than have the sign-in or connection code include the account headers. All three slots go in one new installAccountHooks, which lambda-wraps VLBindPhoneView::open and VLFindPwdPopBox::open and is called last in installHooks.

SigninHooks needs its own include, along with the two account headers. Both bind-phone slots open the same shared instance, so it should not matter which page asked. A test should check that invoking each slot after installHooks shows the matching window.